The statistics command ("Genera fichero") runs every trial of the batch through the window's own "Genera Matriz" command, so grids, pies and curves repaint after each of the (D−1)·S trials. Large batches are slow. The batch should run without that per-trial repainting and still produce exactly the file a headless run would. Afterwards the window should show the state left by the last trial.

Today Button6Click hands RunStatisticsBatch the window's engine and a runner that calls Button1Click(sender), so every trial goes through the whole window command. The batch interface now takes an Experiment and a set of options instead of a trial runner, and the experiment runs its own trials. I could keep a per-trial hook through the progress callback and repaint from there. That would bring back exactly the cost I want gone, so I pass experiment() with default options: one thread, no stop request, no progress callback. The sender parameter becomes unused and loses its name. The returned flag only reports a stop, and none can be requested here, so I ignore it.

Because nothing refreshes during the batch, I call ShowResultTexts and RefreshGrids once it returns, so the texts and grids match the last trial. A refused request throws before any trial runs, so the refresh is never reached in that case, which is fine. Whether those two calls also bring the pies and curves up to date, as the old per-trial path did, still needs a look. The test should pin down several things: the window's file is byte-identical to a fresh headless experiment's, there is no comma in the file, and dimension 4 and trialCount 1 + 3·3 hold. It should also check that the relation equals the headless engine's and that the label reads "Dist1, Dim: 4 matrices:10".